When a canvas's vertex buffer cannot be written, for example because the lock fails, compositing can go wrong. The canvas may still report screen rectangles as covered, so the canvases before it leave those parts out. Then its own Render cannot write the quads that match what it reported, and the picture shows holes or stale content. A canvas should report as covered only what its next Render is sure to draw. When its quads cannot be written, it should still draw everything it shows, so the composited frame matches a frame drawn with nothing left out.

Today AddCoveredScreenRects works from the tiles' bookkeeping. It reports the opaque rectangles of tiles that land pixel for pixel at full levels and skips tiles that wait for an upload, on the grounds that their pixels may have changed. FillVertexBuffer is called only later, from Render. It plans the opaque rectangles and the showing bands into m_opaqueRects and m_bandRects, cuts them by m_hidden, and writes the buffer. Nothing ties the claim made earlier to the write succeeding. If the lock fails, the canvases underneath have already left out the claimed area, while this canvas either draws nothing new or draws quads planned for an older state.

I want the claim and the draw to come from the same prepared state. AddCoveredScreenRects should do the work up front: upload what waits, then write the quads if they are out of date. It should add rectangles only when both steps succeed, so that what it adds is exactly what the next Render draws. I'll gather that into PrepareQuads. QuadsOutdated will hold the staleness test that now sits inline: the stale flag, a change in whether the canvas cuts hidden parts, or a moved whole-pixel offset while cut. That way Render and AddCoveredScreenRects ask the same question. FillVertexBuffer will set m_quadsStale before it starts, so a failed write leaves the quads out of date rather than silently "fresh". The actual buffer write goes into WriteQuads, which clears the flag only on success.

On the drawing side, a failed write must not lose the picture. If the tiles' own quads were written at some point, PlanDraws can fall back to drawing every tile blended from them. That gives a correct picture, only without the opaque and hidden-part savings. If they were never written, it draws nothing. I'll track this with m_tileQuadsWritten. MakeQuadBuffers has to reset it, because new buffers hold no quads, and a scaling change invalidates them too. To make Render's two paths readable, I'll split out SetCommonStates, SetScissor and Draw.

The rectangle planning and the largest-opaque-rectangle search don't depend on the device. I'd rather move them, together with CanvasTile, into a separate CanvasCover header. There PlanCoverRects fills a CoverRects from the tiles, the hidden rectangles and the cut offset, and COpacityReader keeps the search's scratch that m_heights and m_runs hold now. The canvas then keeps only m_cover between fills. When the cut is off, I pass an empty hidden list instead of m_hidden. The fallback when buffers can't grow stays: above 65536 / 4 quads, or when MakeQuadBuffers fails, m_hidden is cleared and the fill retries uncut.

There are edge cases to watch. If the lock fails during AddCoveredScreenRects, the canvas must report nothing even though its opaque tiles are unchanged, because the hidden-part cut it would need is not written. If the write succeeds there but fails at draw time, because SetHiddenScreenRects changed m_hidden in between, the claim is still honoured by drawing all tiles blended. The opaque pixels then land on the area the others left out. A first draw with no prior write must not draw garbage from an unfilled buffer.

The test should composite three canvases the way the window system does: each canvas's covered rects go to those before it as hidden rects. The top canvas moves every frame so the middle one must rewrite. I'll force failures by holding the middle canvas's vertex buffer locked, either before it reports coverage or between reporting and drawing. In each case I'll compare the screen with a frame drawn with nothing hidden. The test should also pin the covered count: one when written, zero when a repaint meets a failed write, and one again once writing works.